The entry-point source uses a different brace and one-line-if style from the rest of the codebase. WinMain should be brought into line with the house style: opening braces stay on the signature line, and short single-statement ifs sit on one line. Behaviour must not change.

At present WinMain puts its opening brace on its own line. It also splits two short guards over two lines each: the early return when EnsureSingleInstance gives no mutex, and the continue when TranslateAcceleratorA handles a message in the GetMessageA loop. The logic itself is fine. The problem is only that this file reads differently from code written in the attached-brace, compact-guard style. That makes side-by-side reading noisier and spreads style churn into unrelated edits later.

I am changing only whitespace and line breaks. I am not touching the loop structure, the accelerator handling or the control flow around LoadLanguageTable and PrepareTempFolder. Braceless one-liners keep the same semantics as the two-line forms, so there is no scoping edge case to worry about. Other files probably get the same treatment, and they still need a look for consistency. No new test is needed. The build should still succeed, and the app should still start as a single instance with working accelerators.